Right now the rules for what the window says when a command gets no reply are buried inside the link's command runner. The only way to check them per command kind is to actually run each command against the fake transport and wait out a reply window. That makes the test slow and awkward, and several kinds are not covered at all: brightness, screen set, read parameters, the communication test on a single card, and power while the test address is on all cards. I want the per-kind no-answer and port-error messages to be checkable directly, with every kind covered and no waiting.

Today `ControllerLink::runCommand` decides the outcome message itself. When a port error is caught and the spec's `PortError` policy is `Message`, it sets `sendFailedMessage()`. When `ReplyCode` stays zero, it works out whether the test address is on all cards (`TestAddressIndex == BroadcastItem`). It then shows `noAnswerMessage()` if the policy is `NoAnswerPolicy::Message`, or if it is `MessageUnlessAllCards` and the address is not all cards. The data-driven `outcomes` test checks this by building a rig for each row and setting `TestAddressIndex` (128 for the all-cards rows, which is probably `BroadcastItem`). It forces `ReplyCode` to zero and calls `runCommand` with a short wait of 2 so it does not sit through each kind's own time-out.

The problem is that a pure lookup (kind plus an all-cards flag gives a message) can only be tested through the whole send-and-wait path. Every row costs a real wait, however short. The test also depends on the timing override and on the transport's reply plumbing, neither of which matters to the question being asked. As a result the table stays small, and Brightness, ScreenSet, ReadParameters and single-card CommunicationTest are not covered.

I could keep driving `runCommand` and just add rows, but that makes the slow part worse. Instead I'll put the decision on `CommandSpec`, which already holds the `NoAnswer` and `PortError` policies. It gets a `noAnswerText(bool testAddressIsAllCards)` method and a `portErrorText()` method, both returning an empty string when nothing should be shown. `runCommand` then just assigns `spec.portErrorText()` in the caught-error branch (the `PassToCaller` rethrow stays ahead of it). When the reply is missing it assigns `spec.noAnswerText(m_selectors.TestAddressIndex == BroadcastItem)`. The `linkmessages.h` include moves from the link to the command table, and the command table header needs `<QString>`.

Some edge cases need care. A kind whose policy is plain `Message`, such as Power, must still show the no-answer text even when the test address is on all cards. Only `MessageUnlessAllCards` kinds, such as UnitBoardTest and CommunicationTest, go quiet in that case. ProgramIndex, ProgramData and Probe stay silent whatever the flag says. The all-cards check must still read the test address, not the target index, since the two are separate selectors.

Two things still need checking through the link itself: an answered command returns an empty message, and an unanswered one returns the no-answer text. For the answered case, Power gets an Ack1 from address 0. It should come back answered with no message, and `ReplyAddressSource` should be 2. For the unanswered case, I set `TargetIndex` to 3 so that card 1's acknowledgement is not taken as ours, and run Pause. It should not be answered, and it should carry `noAnswerMessage()`. These two cases use the kinds' own time-outs rather than an override, which is fine because there are only two of them.

The new table test, `noAnswerTexts`, pins ten kinds, with both flag values where the flag matters. The rows are Power, Brightness, ScreenSet, ReadParameters, TransferLoad, UnitBoardTest and CommunicationTest showing the message. ProgramIndex, ProgramData and Probe return empty. The two test kinds return empty with all cards set, and Power still shows the message with all cards set. `portErrorText` is simple enough that the existing port-error tests should still cover it through the link, though I'll look at them to make sure they still match.